When a word is replaced, its colour should carry over to the replacement, and it does for words painted in gray or RGB. It is not yet checked, and probably not handled, for words whose fill colour is set by selecting a colour space and then giving its components, as with a CMYK red. Such replaced text should come out in the same colour, including text inside a form object with its own matrix. Separately, an image line missing its height that follows a good image line should be reported against its own line number, not line 1.

The test fixture builds pages with two lines of Helvetica words. Each word has its own fill colour written straight into the content stream: "0 g" for black and "1 0 0 rg" for the red Beta. The second line, "Note: Omega", sits in a form object with its own matrix. After the replacement run, the check renders page 1 and counts reddish pixels (red above 150, green below 100) inside the rectangle of the replacement found where Beta was. So only the operators for DeviceGray and DeviceRGB fill colour are exercised. A colour set through a named space with "cs" followed by "sc" never appears, and the form path is only ever drawn in black.

I want the fixture to paint "Note:" red using "/DeviceCMYK cs 0 1 1 0 sc". That way the colour-tracking code has to follow a colour-space selection and a component list, and it has to do so inside the form, where state is probably saved and restored around the form's matrix. The colour stays red so the same pixel predicate works for both words, and the test does not need a second colour classifier. I also update the fixture's comment so it says which word is red and how. The rendered image is produced once and shared by both counts, and the predicate becomes a named lambda. The Note replacement is smaller (its height is checked to be under 13), so I ask for more than 5 red pixels there against more than 10 for the larger word. If the replacing code does not yet carry a CMYK colour, or a colour set by cs/sc in general, through to the new text, that code needs a look. It should emit the colour in an equivalent form rather than falling back to black.

In the parse-error table, the "no height" row currently has only one line, so "line 1" in the expected message could pass even if the line counter never advances for image lines. I change it to a valid image line followed by one missing its height, and expect "!line 2: expected". That pins down that the counter advances past a good image line. The rows either side, for zero width and an empty path, stay as they are.

The tests should pin down two things. Red pixels appear in both replaced regions of the rendered first page, with the rest of the document's checks unchanged. And the line number reported for a malformed image line is the line it actually occurs on.